Two problems in the crash tests. Launching the Quorvel copy a second time fails with "Text file busy" when a process from an earlier run is still executing the copied binary, so the test breaks for no real reason. Also, the trace test for an internal error only checks that tracing happened. It should also confirm that each traced routine's exit line records what the routine returned.

Today StartQuorvelCopy runs cp on QUORVEL_PROGRAM and libcdrip.so into dir_ every time it is called. If an earlier launch is still running that copy, cp cannot overwrite the executable, the system call fails, and the helper returns -1. The binary and library are always copied together. So I can skip the copy when dir_ already holds "quorvel" and keep cp for the first call. I could copy to a temporary name and rename it over the old one, or wait for the earlier process to end. Both add machinery when the file on disk is already the one we want. One thing still needs a look: whether dir_ can outlive a rebuild, because then a stale copy would be reused.

In InternalErrorWithTheTraceOnAsksToSendIt, the trace log is only searched for "GoNotify=False". The tracer probably now writes results on exit lines, and the test should pin that down with regexes. GetModuleKind should give a digit. HookEverywhere should give a $-prefixed 16-digit hex value. BuildCallStack and GetModuleEntryOf should give their type names, and BuildReport should give a string starting 'OstrelLog 4.5.4. The patterns allow an optional \r before each newline so the test does not depend on line endings. Each failed match should report its pattern.